Everything in the codebase lives in one flat namespace, `kes`. Editor-launch helpers, result rows and views, search matches, config and the mode enum all sit side by side, so nothing in a name tells you which part of the program it belongs to. The code is being reorganised under `kestrava` with one sub-namespace per area: `ui`, `results`, `search`, `config` and `util`. The main-window editor-opening tests still refer to the old `kes::` names and no longer build. They need to follow the new layout, and what they check must stay exactly the same.

This test class covers opening a match in an external editor. Its tests cover token substitution in `editorArguments`, computing line and column through `lineAndColumn` and `fileLineAndColumn`, and resolving the editor path through `checkEditor`. It also drives a window and looks at `resultRows()[1].kind`. Every one of these calls is written as `kes::something`. Once `kes` is gone they all stop resolving, and this file fails to compile along with the rest of the suite.

The mapping comes from where each piece now lives. The editor helpers and `MatchPosition` belong to the main window's implementation. That file now sits inside `kestrava::ui` and calls `checkEditor`, `editorArguments`, `fileLineAndColumn` and `MatchPosition` unqualified, so those names are in `kestrava::ui`. Row kinds belong to `kestrava::results`, since the window code refers to `results::RowKind::FileHeader` and the search tests use `kestrava::results::RowKind`. `lineAndColumn` has no caller in the window code I'm looking at. It probably sits next to `fileLineAndColumn` in `ui`, and I'll confirm it's declared there before relying on it.

I'll write the qualification out in full at each use, as `kestrava::ui::` and `kestrava::results::`. The alternatives would be a `using namespace` or wrapping the test in the namespace the way the config test does. The tests here live at global scope, though, and the search test next door already spells out `kestrava::results::` in full, so matching that keeps the two files alike. Spelling it out also makes each test say which layer it is exercising. The names get longer, so a few calls no longer fit on one line and need re-wrapping to stay within the formatter's width. I'll run the formatter rather than break them by hand.

Nothing about behaviour changes. The inputs and expected values stay exactly as they are: the `MatchPosition` values `{10, 15, 3, 5}` and `{0, 1, 1, 1}`, the `"/t/%CursorAt%.txt"` case, the `"ab\ncd\r\nef"` text, and the bare `"sh"` lookup on PATH. The point of these tests right now is that they still pass after nothing but renames. If one of them fails, something more than a rename slipped in somewhere, so I don't want to adjust any expectation to make it green.

Other test files need the same treatment. The search tests move to `kestrava::results` and `kestrava::util::Mode`, and the config tests to `kestrava::config` with `util::Mode`. I'll grep the whole tree for any remaining `kes::`, both in sources and in the test helpers such as `TestWindow`, and rebuild so that a missed reference shows up as a compile error rather than a surprise later.